When the engine starts tracing it names the trace file by its Windows path, such as "C:\HVDLL\VEXALOG.TXT". On this platform that path means nothing, so the trace file is never created and all trace output is silently lost. The trace should land under the configurable root, keeping its file name.

Today `InitTrace` stores the path it is given in `g_tracePath` and tries `fopen(path, "ab")` on it unchanged. A drive-letter or backslash path cannot be created here, so `g_bHaveTraceFile` stays false and nothing is ever written, even though the switch file turns tracing on. I want to spot a Windows-style path and map it with `vexa::MapWindowsPath`, which places it under the configurable root and keeps the file name. I then use the mapped path both for the `fopen` check and for `g_tracePath`.

I won't map every path, because tests and other callers probably pass ordinary POSIX paths that must keep working as they do now. So a path counts as Windows-style only if it contains a backslash, or if its second character is ':' and its first is a letter. I cast to unsigned char before `isalpha`, which needs `<cctype>`. The header comment on `InitTrace` should also mention this mapping. The test enables the switch, calls `InitTrace` with the fixture's Windows-style `kTraceFile` (probably a "C:\…" path), writes "banner\n", and expects "> banner\r\n" in the file at `GetDefaultTraceFilePath()`.